Every recent-files menu entry is handed the entire RecentFiles object, so the entries can reach into everything it owns even though they only need to report which row was picked. This ties the entry type tightly to RecentFiles. The entries should only signal open, remove-from-list or erase for a row, and RecentFiles should alone decide what each choice does. Menu behaviour must not change.

Right now BuildRecentsMenu creates a SubMenu for each file row, plus its Open and Remove children and a trailing Separator and Erase, and passes `*this` to every one of them. Each entry therefore holds a reference to RecentFiles and probably calls its members directly when triggered. The real need is small: a file entry knows its row index and has to say "open this row" or "remove this row", and the Erase entry has to say "erase everything". I want to build one small set of callbacks once, before the loop, holding [this] lambdas that forward to openRow, removeRow and eraseAfterAsking, and hand that same set to every SubMenu. That way RecentFiles keeps the behaviour and the entries only carry a row number.

I prefer this to Qt signals because SubMenu is built with a Kind and an index, and connecting a signal on every action would be noisier than sharing one struct. The lambdas capture `this`, so they assume the built menu does not outlive RecentFiles; that still needs checking. The early return when there is no parent happens before the hooks are built, so it is unaffected. Other places to update: the SubMenu constructor and header, which probably still take RecentFiles&, and any friend access that existed only for this. A test should confirm that triggering Open or Remove on row i reaches row i, that the Separator does nothing, and that Erase still asks before clearing.